Several C++ sources, mostly tests plus a fuzz target and a test helper, do not match what the project's clang-style formatter produces. Some lines run past the column limit, one-line lambdas inside test case tables are too long, and trailing comments are padded to odd columns. Running the formatter rewrites these files, which fails any format check and adds noise to unrelated diffs. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the simulator and helpers behave.

The firmware test file has over-long lines in three forms. The status-letter and carried-out case tables build some payloads with immediately invoked lambdas written on a single line, such as the one that takes a `Keyed` payload and sets `p[1] = 'k'`, and the ones that start a vector with 4 or 31 followed by `0x55, 0xAA, 0xA5, 0x5A` and resize it to 2005 bytes. The `LoadText` call in `PlainTimeStampsHaveBit31Clear` is also too long. The expected hardware-monitor bytes in `HardwareMonitorGroupsAndBothTrailerForms` are hand-grouped with extra spaces, and several trailing comments in the case table are pushed out to a column that no longer lines up with anything nearby.

None of this is a logic problem. The files just differ from the formatter's output. I will reformat them to that output and leave every value alone. I could instead tweak the formatter settings, for example by raising the column limit or turning off comment alignment, so the present layout would be accepted. But these files are the outliers, and the same cleanup is needed in the sequence test, the device server test, the fuzz entry point, and the chunk-script helper with `ExtendedReply` and `PlayRead`. Changing the settings would let the layouts drift apart again. Fixing the sources keeps one style throughout.

The lambdas need care. When a lambda expression does not fit, the formatter splits the aggregate initializer so that the port and code share a line and the lambda body and status letter each get their own line, and the lambda body's statements are indented inside it. That is tidy, and the statements stay in the same order: build the vector, patch or resize it, return it. The trailing comments in the first group of cases get realigned to sit just after their own longest entry. The group further down, such as the comment on the case past the highest unit and the comment about the missing prefix, keeps its wider column because a long initializer sits in that run.

The `want` vector is the entry where a slip would really matter. The formatter lays the nineteen bytes out in aligned columns, which breaks the visual groups of four, four, four and so on that the author had. I will check that the sequence stays exactly 2, 1, 2, 1, 0xB8, 0x0B, 0x1C, 0x0C, 0xD0, 0x07, 0x84, 0x03, 45, 0x80, 5, 0x55, 0xAA, 0x01, 64, with nothing dropped, duplicated or reordered. The lost grouping is cosmetic, but it was meaningful, so I might add a short comment later if the meaning gets hard to read. For now I am only matching the formatter.

In the other files the same rules apply. Long `constexpr auto` declaration lists get wrapped. The `Sequence` table entries in the rebuild scenarios get broken one field per line, because the initializers no longer fit on one line. The `CreateFileA` and `DeviceIoControl` argument lists are rewrapped, and the `setgroups`/`setgid`/`setuid` condition is split at the `||`. The header bytes in `ExtendedReply` are listed one per line, and the `std::min` in `PlayRead` moves onto a continuation line. I will reread each of these to confirm that only whitespace and line breaks change.

No new test is needed, since nothing about behavior changes. What should hold afterwards is that the existing suites run exactly as before, the fuzz target still builds, and running the formatter over these files reports no further changes. That last point is the real check that this work is done.